Saving a workbook after a large merge takes far more memory than it should. The writer sizes its output buffer from the loaded stream alone, roughly the stream plus an eighth. When many cells and new shared strings are added, the output grows to many times the loaded size, and the buffer keeps growing by doubling. Near the end of the save that can leave two copies of the output in memory. The save should reserve enough room up front for what it will actually write, so peak memory stays close to the final stream size.

Right now the Writer reserves `out_` from `doc_.stream.size()` alone, plus an eighth and 4096 bytes. That fits a save that mostly copies the loaded stream. After a merge, the changed sheets hold many cells the writer makes itself, and the SST gains new strings. Those bytes are not in the loaded stream, so the string reallocates by doubling. The last reallocation holds the old and new buffers at once. Since CellTable and Worksheet are also being slimmed down so a big merge is cheap per cell, this doubling would become the peak.

PlanSheets already walks every cell of each changed sheet and calls `table.Put`. I'll count those cells there in a `plannedCells_` member rather than walk the tables a second time. Each made cell is charged a flat estimate: the record itself plus its share of ROW, DBCELL and INDEX records. For strings I'll sum over `sst_.added()`. Each entry costs its UTF-16 length times two plus a small header, and I add a further 1/512 of the text. That small fraction is probably meant to cover CONTINUE breaks in long SSTs. These are estimates, not exact sizes. Overshooting a little is fine. Undershooting only costs one reallocation, which is no worse than today.

Edge cases are an unchanged workbook, where both new terms are zero and the reserve matches the old one, and a merge that adds only strings or only cells. A test should save a large merge and check that the output's size stays at or below the reserve the writer computed, meaning no growth past the reserve. It should also confirm that the output bytes are unchanged from before.